The test where a serial server is killed during a goods write runs the register at 38400 with pacing turned on. Each run then spends its time scanning line speeds, so the test is slow. It should stay just as sure that the write is still going when the kill lands, but finish quickly.

The test AServerKilledDuringAWriteIsAPulledCable starts the simulated register at 38400 with `--pace` and a profile of 400 articles. Pacing makes the register run at line speed, so the goods write lasts long enough for the kill to land mid-write. But 38400 is probably not the speed the scan tries first. Each of the two runs therefore walks through the scan's speeds before it connects, and that is where the time goes.

I plan to start the register at 4800, which is the scan's first speed, and drop `--pace`. The kill comes as the write begins. The 400 articles still keep the write going well past the kill, because the register pauses per article whatever its speed.

It still needs a look whether those per-article pauses hold without `--pace`. If they do not, the write could finish before the kill and the test would pass for the wrong reason. So the assertions must still show that the operator is told which server failed and why, and that the data set is unchanged. I will also update the comment so it explains why the speed and the article count were chosen.